Profile INI files saved as UTF-8 without a byte-order mark come out garbled today: any file without a BOM is read as GBK, so its Chinese values turn into nonsense, and any edit writes the file back in GBK. Such files should be recognised as UTF-8, read correctly and written back in the same encoding, while genuine GBK files keep working as before. Lookups in large files should also not grow slower with every extra section and key. And a profile path that cannot be reached, such as a symbolic-link loop, should not be quietly treated as a missing file.

Right now Parse knows two encodings. A file that starts with the UTF-8 BOM is Utf8Bom; everything else is assumed to be GBK. DecodeText converts it with GbkToUtf8Lossy and EncodeLine converts it back with Utf8ToGbk, turning characters GBK lacks into '?'. A BOM-less UTF-8 file therefore decodes as GBK mojibake, and the first SetString re-encodes the file's lines as GBK, damaging it. I want a third state, Encoding::Utf8, for text that is UTF-8 without a BOM, and both DecodeText and EncodeLine should pass it through unchanged. To do that I'll phrase both as "is it Gbk?" rather than "is it Utf8Bom?". I still need to check that Serialize writes the BOM only for Utf8Bom, so a BOM-less file stays BOM-less.

The detection must be strict, because GBK bytes sometimes form valid UTF-8. IsUtf8Text rejects overlong lead bytes (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), anything past U+10FFFF, and truncated sequences. Even strict checking is not enough alone: a GBK character such as 值 (D6 B5) is also a valid two-byte UTF-8 sequence. Chinese in UTF-8 needs three bytes, so I only call a file UTF-8 if it contains at least one sequence longer than two bytes, or if it fails to decode as GBK. Pure ASCII stays on the GBK path, which is harmless because the bytes are the same either way. The simpler rule of "valid UTF-8 means UTF-8" would wrongly take over short GBK files.

FindSection scans every line, and FindEntry every line of its section, with EqualNoCase on each call. Callers that read or write many keys therefore do quadratic work. I'll build a lazy index on the first FindSection call: a lowercased section name maps to its header line, and section plus newline plus key maps to its entry line. The index has to keep the current rule exactly. The linear search found the first header of a name and then only entries up to the next header, so the index records only the first header of each name, adds entries only under that header, and keeps the first entry for a duplicated key. FindEntry builds its lookup key from the header line's own name, so it matches what the index stored.

For mutations I considered just clearing indexed_ after each insert. That would rebuild and re-lowercase the whole file on every SetString, which brings the quadratic cost back during bulk writes. Instead, insert_at calls IndexInsertedLine before inserting, which moves every stored line number at or after the insertion point up by one. SetString then adds the new header and entry itself. This still touches every map entry once per insert, but only to add one to an integer. The index members must be mutable because FindSection is const. I also need to check whether anything else edits lines_, such as removing lines or parsing into an existing document, and make it reset or shift the index too.

ReadIniFile currently treats a missing file as an empty document using filesystem::exists. That call returns false on any error, so a symbolic-link loop also looks like "missing". Using KindOfFile(path) == FileKind::Missing limits the empty-document case to a file that is really not there; an unreachable path goes on to the read and reports its error. With that, the filesystem and file_path includes are no longer needed here.

Tests should cover these cases. A BOM-less UTF-8 file with Chinese values reads correctly and, after one SetString, serializes byte-identical except for the edit, with no BOM. A GBK file containing only two-byte-compatible characters like 值 stays GBK. Overlong or surrogate sequences fall back to GBK. Lookups ignore case. Entries under a duplicate later header stay invisible. A section is found after new entries are inserted before it. A new section followed by a second key is found at the right lines.